When a networked movie bigger than the cache reaches its end and loops back to the start, the opening frames have long been evicted. The loop then stalls on a missing frame until the source catches up. The source should read ahead past the end, round to the start, so looping plays straight on. The footage test should expect this.

Today the footage test plays the teapot from frame 0 to the last frame, fills the picture with 0xCDCD, and asks for frame 0 again. It then asserts that the picture still holds 0xCDCD, treating frame 0 as evicted and the loop as a moment with nothing to show. That bakes the stall into the test. The network source's background reading is changing so that, with the play position near the end, it carries on round the end of the movie and fetches the start again. The test has to assert the opposite: after the pass ends, frame 0 comes back equal to expected[0].

The read-ahead runs in the background, so right after the last frame the start may not have arrived yet. I give it a fixed one-second sleep before the fill-and-play check. A sleep is crude, but the test only reaches the player through its play interface. The rest of the test still replays frames 0 to 40 and then jumps to 150–200, so those checks keep covering a seek into the middle. The network cache test makes the same change, with the same wait.